When the table-running command writes its results with --output, the file is always plain CSV text, even when the user names it something like results.xlsx. That file does not open as a spreadsheet. When the output path ends in .xlsx, the command should produce a real workbook holding the table as a single sheet, still written whole or not at all. Other paths should keep getting CSV. The measured and hydraulics runs should behave the same way.

Right now `run` hands `output.stream()` straight to `talvo::table::runTable`, so whatever the path is, the bytes are CSV. If a read or write fails, the catch calls `output.checkWritten()` to name the file and the system's reason. I want the rows to keep arriving as CSV text, and a layer between `runTable` and the file should turn them into a workbook when the path ends in .xlsx. I don't want to teach `runTable` about spreadsheets. It is shared with the measured run, and it streams rows. A wrapper such as `TableOutput`, built from the `OutputFile`, the path and the settings, can choose between passing the text through and buffering it to build a sheet. The settings probably matter because the delimiter decides how the buffered CSV gets split into cells.

A workbook can only be written once all rows are in, so the wrapper needs an explicit `finish()` after `runTable` returns and before the summary and commit. On failure, `checkWritten` has to ask the wrapper rather than the raw file, since the real write may not have happened yet. The hydraulics and measured runs need the same wiring. In the measured run the wrapper only exists when --output is given. The --output help text should mention .xlsx. Tests should pin down several things: CSV output is unchanged for other extensions, an .xlsx path yields a valid one-sheet workbook with the same cells, and a failed run leaves no partial workbook behind.